Comparing two ClientKey values with == does a defaulted memberwise comparison. Meanwhile the handle lookup uses a separate word-wise helper in another file. The two comparisons should be one: == on ClientKey should itself be the word-wise check, so every caller gets the same behaviour.

Right now ClientKey's operator== is defaulted, so it compares hasId and the id array member by member. Separately, the engine file has a free function SameClient that memcpy's the id into two uint64_t words and XORs them, plus a hasId check. Engine::HandleOf calls it on every call that finds a handle, to check the cached handle's client against the caller's. Having two notions of equality invites drift, and callers that reach for == don't get the word-wise form. I'll move that body into operator== in the header, keep the static_assert that ClientIdSize equals two 64-bit words, and include <cstring> for memcpy.

Then SameClient goes away and HandleOf uses == directly. I still need to check for any other SameClient callers. The result should match the defaulted comparison: equal only when hasId and all id bytes match. A test should cover a difference in hasId, in a byte in the first word, and in a byte in the second word, plus two Default() keys comparing equal.